When a scan ends, the agent can hear about it before it has received every detection that scan found. Today the scan-end state line and the IM-scan-complete notice go straight to the agent, while detections still queued on the serial event pool wait their turn. The agent must receive a scan's end only after all of that scan's findings.

In handle_agent_event, a state line currently goes out through woxam_agentEvent(vm, text.c_str(), "am"). When scan_type is 3 and the event is a stop with reason 0, it instead calls woxam_im_scan_complete(vm). Both calls write to the agent on the calling thread, probably a scanning module's thread. Detections, though, are queued as serial events and handled later. So a stop can overtake the findings queued just before it.

I will route both sends through SendInQueueOrder from cmd_agent_queue.h. For the state line it takes WoxAmEvtHdr::kAgentEvent with the text and strlen as the length. For the IM notice it takes WoxAmEvtHdr::kImScanComplete with no body. That way each event waits behind everything already on the serial pool. I will not reorder the detections or make them synchronous, because they are droppable and run on the serial pool. Edge cases to watch: a call made from the serial pool's own thread must not wait on itself. The stop flag has to end the wait. An event whose turn comes after the module has stopped taking events must still be counted as not sent. The wait should also keep the original send deadline. A test should queue several detections, hold the pool, then send the scan end, and check that "end" arrives after every "q-n".